The price-list page print and preview windows can only output the single page shown in the editor. Users want to print or preview every saved page of the list in one go, optionally followed by a product index, without printing page by page.

Today PagePrintWindow fills m_repDocumento from the editor's on-screen controls and prints or previews exactly that one page; btnStampaClick has no notion of the rest of the list. Since the print and preview windows are twins that differ only by Output, I want one reusable choice component that both own, rather than duplicating radio buttons in each. In the header this means a forward declaration, a pointer member m_scelta, and a doc comment saying btnStampaClick may now output the whole list. The window grows by the component's ExtraHeight so the existing buttons keep their places.

In btnStampaClick, when the whole list is chosen, I delegate preparation to the component and bail out without closing if it yields nothing. Otherwise I print or preview the result and accept. The single-page path stays as it is. Edge cases are a missing list file and an unreadable archive, which should count as zero pages. Tests should pin that single-page stays the default and that the whole-list option is disabled when no pages exist.